Several source files have lines that run well past the column width the rest of the codebase keeps to. This is most noticeable in the Windows helpers that turn a system error code into readable text and that find the program's own folder, but it also shows up in the socket wrapper, the codec loader and the screenshot tool. Long calls and conditions on one line make side-by-side review and diffs harder to read. These lines should be wrapped to the narrower width consistently across the project, without changing any behaviour, messages or error codes.

In this file, `systemfehler` reads `GetLastError`, asks `FormatMessageW` to allocate a wide message, and converts it to UTF-8 with two calls to `WideCharToMultiByte`: the first to size the result and the second to fill it. It then frees the buffer with `LocalFree`, strips trailing newline, carriage return, space and period characters, and appends " (WinError N)". If nothing is left, it falls back to "Fehler des Laders". `programm_ordner` starts with a `MAX_PATH` buffer and doubles it while its size is at most 32768. It returns the parent path once `GetModuleFileNameW` reports a length below the buffer size, and `std::nullopt` on zero or when the loop runs out. The code is correct. The only problem is that several of these calls and conditions are written on single lines that exceed the width the project now formats to.

I want a formatter-consistent rewrap, not hand edits, because the same pattern runs across several files. The Winsock `fehlertext` helper is nearly a copy of `systemfehler`. Other long lines sit in the `setsockopt` calls, the `getsockname` check, the codec2 library path list, a `runtime_error` message, and the Qt screenshot code. Wrapping them all the same way keeps future formatting runs from churning. A side effect elsewhere is that the requires-clause on the `Wert` integral constructor moves onto the constructor line. That is a formatter style choice and doesn't change semantics.

The risk to watch is accidental semantic change. In `programm_ordner`, the single-statement `if` that returns the parent path now spans two lines without braces, so I have to confirm the return stays attached to `laenge < puffer.size()` and that the `resize` still runs unconditionally after it. The trailing-character loop must keep the same four characters, and the concatenated return string must keep its spacing, " (WinError " and ")". Argument order in both `WideCharToMultiByte` calls and in `FormatMessageW` must be identical.

Other files change only in layout too. Nothing else in the project needs to follow. For testing, there is no new behaviour to pin. The existing build on Windows plus any tests that check error message text or that the program folder resolves should pass unchanged. A formatter check in CI would be the useful guard going forward.